The installer's entry in the system's list of installed programs has only a name and an uninstall command. It shows no version, icon, location or size, and it offers modify and repair actions that do nothing useful. It should show these details and offer removal only. That way it looks like a properly installed product.

Today tregistry can write only REG_SZ values, through WriteString. That call creates the key with every missing level, then stores the string with its terminating zero. It throws RegistryError on failure. DisplayVersion, DisplayIcon and InstallLocation are plain strings, so WriteString covers them. EstimatedSize, NoModify and NoRepair must be REG_DWORD, though, or the list of installed programs ignores them. Storing the numbers as text would not work. So I am adding WriteDword next to WriteString, taking a std::uint32_t, which means the header needs <cstdint>. Both writers will share one helper that creates the key and sets a value of a given type, so the error messages stay identical.

Beyond this header, the plan needs a kind and a number on each RegValue, plus a KiB rounding helper. It should round up, clamp at the largest DWORD, and give 0 for sizes of zero or less. The installer inputs need a product version and a payload size, and whatever executes the plan probably has to dispatch on the kind. The header comment should mention numbers too. A test should read EstimatedSize back, check that its type really is REG_DWORD and that it equals the bytes rounded up to KiB, and check that NoModify and NoRepair are DWORD 1.